A wedge calibration field can hold just one step. An areas field with a single area, placed or not, is accepted, and the failure only appears at the next scan as an error from the spline. A curve field with one pair, or with none, is refused, but nothing in the log says why. Both kinds of field should refuse a calibration with fewer than two steps when the field is read. The log should say how many steps are needed and how many the field gave.

A calibration is a spline through its pairs, so it needs at least two. Today the curve reader's final check returns 1 when `WedgeNum < 2` and logs nothing, so a one-pair body like "0.5 0.3" or a body with only a comment line is refused silently. `WedgeCheckAreas` never checks the count at all. Once the areas pass its "Incorrect wedge areas" test, a single area is taken as a valid calibration, and the next scan ends in the spline's error far from the real cause. I'll name the bound once, as a constant of 2, and add a small helper. It returns 0 when `WedgeNum` meets the bound. Otherwise it logs " A calibration needs at least %d steps; the field gives %d." and returns 1. Both the areas check and the curve reader's final lambda will call it. `WedgeCheckCurve` only gets the constant in place of the literal 2 and stays silent; I'd rather not add logging to it until I've checked who calls it.

In `WedgeCheckAreas` the count check goes after the existing format test, so malformed input still reports its own reason first. It also goes before the corners are reset to -1. Tests should pin the exact message for a one-pair curve, a curve with zero pairs, and one area given by centre or by -1 -1. The passing quadrilateral case in the areas test now has only one area, so it needs a second area to stay accepted.